On POSIX hosts, settings files that are named in a different case than the library expects cannot be found, because the filesystem is case-sensitive in a way Windows is not. The library also has no way to tell whether it runs in a remote-desktop session. Both are needed so that settings loading and card-reader port selection work the same way they do on Windows.

The paths module can create folders and copy a file if it is missing, but a file named "Settings.INI" on disk is not found when the code asks for "settings.ini". I will add a case-insensitive lookup. If the path already stats, it is returned unchanged. Otherwise I split it at the last '/' and scan that folder with opendir/readdir, comparing each entry with strcasecmp. The first match wins, so directory order decides between duplicates. With no slash I scan "." and return the bare entry name. An empty path, an empty final component (trailing slash) or an unopenable folder all return the input, so a later open fails as "not found". strcasecmp only folds ASCII, which the header comment says. I always close the directory, including after an early break.

For the remote session I read the environment setting named by kRemoteChannelSetting and return an empty string when it is unset. The card-reader code caches the result. Tests should cover an exact hit, a case-mismatched hit, no match, a bare name, a trailing slash, and the setting present versus absent.